Lua scripts that build GUI screens have no way to create or control an image widget today. Labels, windows and Lua widgets can be made from script, but a script that wants to show a picture has nothing to use. Scripts need to be able to build an image widget, either from an image resource id or from an image object, and give it an id, layer and mask. They also need to swap the image, read it back, and choose how it stretches. Scripts should be able to hold such widgets by pointer, the same way they hold other widget types.

The GUI binding function, BindQZGui, registers classes into guiList. It covers CWindow and its pointer class, CWidgetManager and CLuaWidget, plus helpers such as GetDirectWidget in the anonymous namespace. gui::CImageWidget is not registered, so Lua cannot name it. The fix is to register it with CWidget as its base, which lets the existing widget methods and CWidgetPtrT handling work on it. I also add a "CImageWidgetPtrT" pointer class, matching "CWindowPtrT".

The class has overloaded members, so I build the declaration in a separate DeclareImageWidget helper in the anonymous namespace instead of chaining it inline. There are two constructors: one takes a WidgetId that names the image, the other takes a graphics::CImage. I expose each through a lambda converted with unary plus. The lambda takes an unsigned layer and an int mask and converts them to int and uint32_t, so Lua numbers reach the constructor in the types it expects. SetImage and GetImage each have two overloads, and I pick each one with static_cast to the exact member-pointer type. GetImage has a const and a non-const form. I register both and will need to check which one the binder chooses, or whether two registrations under one name clash. The stretch modes StretchMaximum, StretchProportional, StretchOnlyDecrease and StretchNo become class constants, so scripts pass them by name with SetStretchType and GetStretchType. The file needs the gui/image_widget.h include.

The mask arrives as int and becomes uint32_t, so I should check how a full 0xFFFFFFFF mask passes from Lua. A test should construct the widget both ways from Lua, call SetImage with an id and with an image, and read back the stretch type after setting each constant. It should also confirm that the widget can be stored and recovered as a CWidgetPtrT. The shared RendererFixture, now in qz::testing, is probably the setup to use for any rendering check.